The sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width, others are not, and trailing-comment spacing and short-function layout vary between files. We want one uniform layout across the encoders and tests so that diffs stay about content rather than whitespace.

In this file, the definition of `CheckRetailValue` splits its parameter list across two lines. The `AddModuleBars` call inside `TBarkodEAN8::Layout` also pushes its last argument, `Yukseklik - 1.2 * t`, onto a continuation line. Both fit within the wider line limit we are settling on, so each becomes a single line. The behaviour stays exactly the same: same parameters, same bar ranges `{1, 3}, {32, 35}, {65, 67}`, same text-area height. I am reformatting the whole tree in one pass rather than hand-touching files as they are edited.

The header declaration of `CheckRetailValue` gets the same one-line form so the two stay in step. Elsewhere the pass joins and splits lines, expands one-line function bodies into braced blocks, and aligns trailing comments on consecutive lines while leaving a single space before the others. No token changes, so there is nothing new to test. The existing EAN/UPC tests should still build and pass untouched, and a format check would keep this from drifting again.